Free functions in the history export code are still named in lowerCamelCase: the sheet title helper, the CSV writer and the workbook writer. Public functions such as WriteExport and ExportedList already use UpperCamelCase, as free functions elsewhere in the project increasingly do. The naming should be uniform so the code reads consistently and matches the project's convention. Export behaviour must stay exactly the same.

The history namespace has an anonymous namespace with three helpers. sheetTitle picks the Korean sheet title: "배달대행처리현황" for ExportPage::Completed, otherwise "배달대행 예치금현황". writeCsv saves through QSaveFile. writeWorkbook feeds rows to WorkbookWriter, marking the row at sheet.totalsRow. WriteExport dispatches on target.format to one of the two writers. Only the case of these names breaks convention, because WriteExport and ExportedList already start with a capital. The same rename is under way across the project: logWebFailure, tableDefs, findTable and the PasswordVerifier functions are being capitalised too. So I rename the three helpers to SheetTitle, WriteCsv and WriteWorkbook.

The helpers have internal linkage, so no header or other translation unit can refer to them. The only callers I need to update are WriteWorkbook's call to SheetTitle and the two branches of WriteExport. I leave bodies, signatures and returns as they are. That includes the empty QString for success and the error string for failure. Member functions such as book.addRow and book.ok keep their names, because the rename applies to free functions only. No test needs to change. The existing export tests should still pass, since they go through WriteExport and never reach the helpers directly.